The convert program's option test shows only that -j, -f and --cd/--no-cd are accepted. Each dry run just prints "convert ", so the test would still pass if these options did nothing. The test should instead show what each option does. -f should turn an existing output from one that is left alone into one that is replaced. The last of --cd and --no-cd should win over the saved setting and decide the WAV's rate and channels. -j should set how many files convert at once. These options now go through the window's work-ahead path, so the behaviour needs to be held in place.

Today the big table in EveryOptionIsTakenAndBadValuesAreUsageErrors has three weak rows. "jobs" runs "-n -j 3 WAV", "overwrite" runs "-n -f WAV", and "cd, no-cd" runs "-n --cd --no-cd MP3". Each expects status 0 and the text "convert ". None of the three has an existing output, and the dry-run text does not depend on -j or on the CD form. So these rows only prove the parser accepts the options. The conversion path is changing: run_conversions now hands items to pooledWorkAhead with per-item settings and no longer applies a shared MP3 format first. That makes this the time to pin what the options really do.

For -f the dry run is enough, as long as an output already exists. I make a folder under the work root, separate from "o" so the test's final check that "o" was never created still holds. I put a stub b.wav in it and point -o at it with MP3 as the input. Without -f the plan line should start with "exists "; with -f it should start with "replace ". The longer "jobs" row stays. It still checks that a large value such as 1024 parses. I drop the short "-j 3" row because the new test covers it.

The CD choice cannot be seen in a dry run, so it needs a real conversion. I use a 22050 Hz mono talk.mp2 as input and read the resulting WAV's rate and channels. There are four cases. The saved CD setting alone gives 44100 stereo. --no-cd over a saved CD gives 22050 mono. --cd over a saved non-CD gives 44100 stereo. "--cd --no-cd" shows the last one wins. Each case writes its own settings to the registry, and each passes -f so a later run replaces the earlier talk.wav. I assume the output lands next to the source as in/talk.wav; that needs a look at where place() puts the file. This test is separate from the table test, so the table test's count of two files in "in" is not affected.

Timing cannot show -j well. Threads are a more direct signal. While the process runs I poll /proc/<pid>/task and keep the highest number of entries seen. I stop when /proc/<pid>/stat is unreadable or its state is Z, then wait for the exit status. The expected peak is 1 + jobs: the main thread plus one worker per job. I need fstream, iterator and algorithm for this. I use four WAVs of 20 seconds each so the workers live long enough for the sampler to see them all. Testing jobs values 1 and 3 keeps both below the file count. That matters because the pool is sized by clamping the number of files to convert into the range 1 to jobs, and a job count above the file count would hide -j behind that clamp.

There are risks. The check is Linux-only because it relies on /proc. Asserting equality rather than "at most" also means any helper thread that a codec library starts would break it. I accept that, because the point is that the run makes exactly one worker per job. A directory_iterator error while the process exits is ignored, and the sample is simply skipped.

The tests should pin down four things. Dry runs report "exists " or "replace " depending on -f. The last of --cd and --no-cd overrides the saved choice in the WAV's actual header. The live thread count reaches 1 + jobs, no more and no fewer. The earlier guarantee stays: the options run in the table test write nothing to disk.